The scenery check reports water that differs from the drawn coastline in cases where nothing is really wrong. A thin sliver of an island that touches a grid line is the main example: the written water and the drawn water agree, yet the check flags the area. The difference is measured from the overlay of the two shapes. When that overlay drops part of what they have in common, the measured difference rises above the allowance. The check should report only real differences so that correct scenery passes.

Today Check_Scenery first rounds the drawn polygons to 1/1024 of a position. It then intersects written with expected_here in a single overlay. The mismatch is taken as area(written) + area(expected_here) - 2·area(both), clamped at zero. If the overlay loses a common part, which can happen when edges sit a hair apart or near-degenerate slivers touch, area(both) comes out too small. "wrong" then overstates the difference. An understatement doesn't come from this fault, since a lost part can only push the figure upward.

That one-sidedness means I don't need to replace the measure, only check it again when it looks bad. I'll keep the whole-shape measurement as the first pass and move it into a helper, Differing. Only when the result exceeds allowance do I run a second measure, Differing_By_Part. It intersects written with each polygon of the drawn water separately and caps each part's share at that part's own area, so an overlay mistake can't invent extra common area. Then I take the smaller of the two results. Running per part on every area would cost more and buys nothing when the first figure already passes. Taking the minimum is sound because both figures err only toward overstatement. Summing the per-part shares assumes the drawn parts don't overlap, which they probably don't after the split into rings, but that needs a check.

Another piece of this is probably coastline splitting. Rounding can make a sliver ring cross itself, and such rings should be split where the sides cross. A test should pin down the island sliver touching a grid line, with its rounded sides crossing, and expect no faults.